The sources do not follow one brace and indentation style. Some braced initializers have a space before the brace, such as `delay {0}` and `Asked {…}`, and some wrapped call arguments use an eight-space continuation indent. Code should be formatted one way across the project, so that diffs stay free of whitespace noise and the formatter's output can be trusted.

In this test fixture, brace initialization is written with a space before the brace. That covers `delay {0}`, the `std::atomic<int>` counters `inFlight`, `maxInFlight` and `answered`, `form {boxes}`, and the `Asked {…}` values picked in the Baidu branch of the ternary chain. Elsewhere in the project, wrapped arguments such as the `SimulatorOption` definition, the text passed to `setApplicationDescription` and the `simulator.start` call are indented by eight spaces instead of four. This looks like a formatter configuration that does not match the style the rest of the code uses. I want the formatter settings and the files to agree, with no space before an initializer brace and a four-space continuation indent.

This change is only about whitespace. The ternary chain keeps its layout and alignment, and no tokens change. I do not want hand edits here. Once the configuration is settled, I will rerun the formatter over every source file so nothing is missed. No new test is needed. The existing tests, such as ThreeRowsGiveThreeRequestsPerMeasureInRowOrder, should still build and pass unchanged, which confirms the behaviour is the same.